Two functions here, one that splits an archive entry name into folder parts and one that decides whether a link's target stays inside the extraction folder, each repeat the same checks for a name that starts at a root, starts with a drive like "C:", or holds a NUL. Each also has its own hand-written loop for splitting on "/" and "\". I want those rules to live in one place, so a later fix to either cannot reach one function and miss the other. Every name must be accepted or rejected exactly as it is today.

Today `archive_entry_components` and `link_target_stays_inside` open with nearly the same three tests: a NUL anywhere, a leading separator, or an ASCII letter followed by ':'. The link check also rejects an empty target and an empty link, which the entry check does not. After that, both run the same index loop. It walks `start` up to and including `name.size()`, advances `end` to the next "/" or "\", and looks at the part in between, so empty parts are seen too. The two differ only in what they do with each part: one keeps a stack of names and pops it on "..", the other counts climbs and notes whether a real name has come before.

I plan to pull the three root tests into one predicate and the splitting loop into one helper that calls a visitor for every part, empty ones included. Both functions then keep only their own per-part logic. The link check keeps its `link.empty() || target.empty()` guard ahead of the shared test, so `link.size() - 1` still cannot wrap.

There is one catch. Both loops currently return early from inside: `archive_entry_components` returns `std::nullopt` on a ".." with nothing left to pop, and `link_target_stays_inside` returns false on a ".." after a name. A lambda cannot return from the function that calls it. I could have the visitor return a bool that stops the walk, or build a vector of parts first and loop over it. Instead, I'll record the condition in a flag and decide once the walk ends. `escapes` marks a climb above the top, and `climbs_after_a_name` accumulates `descended` at each "..". This keeps the helper simple. The cost is that the rest of the name still gets walked after the answer is known, which is trivial for names of this size. Because the flags never clear, the outcome matches the old early exit. For "../a", `escapes` is set, "a" is still pushed, and the result is still `std::nullopt`. In the entry function, the pop must be guarded once no early exit is taken, so I'll pop only when `parts` is non-empty.

Edge cases to keep: an empty entry name visits a single empty part and yields an empty vector, as before. Trailing and doubled separators give empty parts that are skipped. "." is ignored in both. A drive test still needs at least two characters. The link check still allows leading ".." runs up to `link.size() - 1` and rejects any ".." that follows a name, such as "a/../b". Elsewhere there is probably only a small style touch, like bracing a one-line `if` in a test. Callers should need no change, since both signatures stay the same.

Tests should pin these outcomes so the reshuffle proves behaviour-neutral. "../a", "a/../..", "/x", "\\x", "C:x" and a name with an embedded NUL give no components. "a/./b//c/" gives a, b, c. "a/../b" gives b. For links, a leading ".." is accepted exactly up to the link's depth and one more is rejected. A ".." after a name is rejected, and an empty target or empty link is rejected.